A run's overall mass balance error is printed but never acted on. A run that makes or loses well over 1 % of its water still ends as if it were fine, so scripts and calibrations cannot tell from the exit status that its books did not close. Such runs should be flagged.

Today close_run_balances computes run_overall_error as a percent, and that percent only goes into the summary. Nothing decides whether it is acceptable. The header declares the totals and the close, but it has no pass-or-fail test against them. I want one named limit of 1 percent and a predicate, run_books_fail, that fails a run whose error is beyond that limit in either sign or is NaN. I will use a plain comparison of the absolute value to the limit, with an explicit isnan check, because a NaN compares false and would otherwise pass silently. The caller in the implementation file will set run_error.error_balance and print a warning that names the limit. That way the exit status can carry the failure, which probably still needs a look where the status is formed.

The check only means something if the error counts every inflow and outflow. So the inputs now include head_in and xy_gain, and the outputs include slope_out, head_out and xy_loss instead of a net boundary term. Tests should pin down that exactly ±1 passes, 0.999 passes, 1.0001 fails, the mirrored negatives behave the same way, and NaN fails.